When publishing a book, the output folder check gives bare messages ("Failed to Create the directory !", "is a file, not a folder") with no hint of which folder or what the system said, so users cannot tell what went wrong. Publishing also changes the open book: a template without protection switches the book's own protection setting off, and those settings do not come back for the next publish. Finally, a published book in the recent list points at the folder rather than the book, and opens as a project. Errors should explain themselves, publishing should leave the book untouched, and recent entries should reopen what was published.

Today prepareOutputFolder does the folder checks itself. It treats an empty path or a failed QDir().mkpath as "Failed to Create the directory !", an existing non-directory as "is a file, not a folder", and a failed ::access with W_OK | X_OK as "can't publish to the selected folder". Each alert has only a title and a hint. mkpath returns a bool and access sets errno, but neither reason reaches the user, and the folder path appears only in the not-a-folder message. I want the checking to live beside PublishTargets::standardizedFolder as a static function, prepareFolder. It returns an outcome (Ready, Created, NotAFolder, CannotCreate, NotWritable) and a reason taken from strerror. The dialog then just maps outcomes to the same translated strings it uses now, and passes the native folder path and the reason as the alert's details.

In the new function I use std::filesystem::create_directories with an error_code instead of mkpath, because it gives me an error value to report. I still confirm afterwards with QFileInfo(...).isDir() in case the call "succeeds" without leaving a directory. I also count a path as present when it is a symlink, since QFileInfo::exists is false for a dangling link. Such a path should probably be reported as not a folder, not quietly created through. Inside the dialog I keep the present focus rules. The not-a-folder and cannot-create refusals put focus back in txtOutputFolder and select its text. The not-writable refusal returns without touching focus, as the access branch does now.

The second problem is in startJob. It takes BookSecurity::shareInstance() and calls setSecurityType(NoSecurity) on it when the template's securitySetting is "No Security". So one publish with such a template rewrites the open book's own setting. It also generates the content key on that shared object before copying it into the job. The job also receives the book's other parts as loose raw pointers and strings: annotations, outline, scenes (converted through m_runServices.outputScene), bookmark tabs, a copy of the assistant, the plug-in bundle name and the download workspace. I collect these into the BookParts value the delegate now holds, and hand the job m_bookParts.copy(). Only that copy's security gets changed, and job.setBookParts replaces the separate setters. The header's single-part setters for annotations, outline, tabs and assistant now take shared_ptr, and all of them write into m_bookParts, so every caller of them probably needs updating. The application delegate must also point BookSecurity's shared instance at the session document's security when a book is installed, and clear it on close.

I do not keep the shared-instance approach with a save-and-restore around the job, because the job runs asynchronously. A restore would race with the settings panel, while a copy has nothing to undo.

Third, the recent entry. The path for the report is already computed at step 8: for kind 0 that is not a packed web folder, it is the folder plus strOutputName and ".html". I move that computation above the recent-list step and save RecentProjectItem with that path and the kind, so the menu can reopen a published book as one. The report still gets the same path.

Tests should pin prepareFolder's outcomes: empty path gives CannotCreate, a plain file gives NotAFolder, a missing nested path gives Created and exists afterwards, an existing writable folder gives Ready, and a folder without write permission gives NotWritable with a non-empty reason. Beyond that, starting a job from a template without security must leave m_bookParts' security type unchanged. And a finished unpacked web publish must record the .html path with kind 0.